The crawler mishandles pages that are not UTF-8, and some links as well. A page served as windows-1252, or declaring another charset, is decoded as UTF-8 regardless. Its titles, headings and word counts come out garbled. Hrefs that contain entities such as &amp; are followed literally, which queues URLs that do not exist. The crawl should read each page in the encoding it declares and follow the links a browser would follow.

In Crawl, ParseHtmlPage is called with only fetched.body, and that overload always decodes UTF-8 and turns invalid bytes into U+FFFD. The fetch result already carries contentType, and the parser now offers an overload that takes the Content-Type header. That overload decodes through DecodePageText, which checks the byte-order mark, the header charset and then <meta>. So I pass fetched.contentType here and don't sniff the charset myself. I keep the single-argument overload for callers that really do want plain UTF-8.

In QueueLinks the hrefs in parsed.links are raw attribute values. GetAttribute's contract says they are not entity-decoded. A link written as "?a=1&amp;b=2" has to go through DecodeEntities before ResolveLink, otherwise the host and extension checks see the wrong URL. A test should pin down that a windows-1252 page's title decodes correctly, and that an &amp; in an href resolves to a plain &.